Parts of the library source don't match the layout our formatter produces. Some switch cases pack an assignment, a length and a `break` onto one line, and a loop body that reads scan blocks wraps awkwardly. Running the formatter over the tree rewrites these, so unrelated changes pick up noisy whitespace hunks and a formatting check would flag the file. I'd like this file, and the others touched by the same sweep, brought in line with the formatter's output. There must be no change in behaviour: same addresses, same lengths, same block reads.

The wavelength scan loop calls `link_.ReadBlock` once per block, up to `kScanBlocks`. It folds each result into `blocks_ok` with the call on the left of `&&`, and the whole call currently wraps across three lines. In `RecordLocation`, most `case` labels of the `switch (item)` put the address, the `*length` assignment and the `break` on one line. Only `ZEL_RECORD_DEFINED` is already spread out. This is a style gap against the formatter settings, not a logic problem. The same sweep probably touches the layout constants' trailing comments, a benchmark loop, and test initializer lists in other files.

I'll take the formatter's output rather than hand-tune the layout. That keeps the next run from undoing my choices. Every case then gets the expanded form that `ZEL_RECORD_DEFINED` already uses. The scan loop's assignment breaks after `=`, so the full `ReadBlock(...)` call with its trailing `&&` and then `blocks_ok` each sit on their own line.

The one thing I must not disturb while rewrapping is the operand order in the scan loop. `ReadBlock(...) && blocks_ok` evaluates the read first. That is what makes every block get requested even after an earlier failure, as the comment says. Swapping the operands to read more naturally would short-circuit and skip the remaining reads, so I keep the expression token-for-token. In the switch, each case keeps its `break`. The `default` branch still serves the user RX record from `kUserRXBase`, and the `record` lambda and its arithmetic stay as they are.

Nothing else needs to change with this file. The companion files are only reformatted as well. No test should need new assertions. The existing agreement test that compares the layout offsets against the simulator's slot offsets covers the arithmetic these cases depend on, and it should keep passing unchanged. The useful check is that a formatter pass over the tree now reports no differences, and that the build and test suite behave exactly as before.